Message box text is broken into lines with whatever font happens to be selected when the box is set up, not with the font the box itself draws in. If a wider font was active beforehand, lines end early and leave visible gaps even though the next word would fit. Lines should always be cut using the box's own font, whatever font was selected before.

The test helper sets up a message box with a font argument (1 here), and the wrapping limit is four fifths of the game view width. The line-breaking code probably measures words through the shared core font object without first switching to the box's font. So the result depends on leftover state: with font 2 selected, widths are larger and lines end too soon. With font 0 the error could go the other way, or could by chance do no harm. I plan to select the box's font before measuring during setup, and probably to restore the previous selection afterwards so other callers see no change. That is better than asking every caller to pre-select the right font.

The test should cover both a narrower and a wider prior selection (0 and 2). For each, it needs a long text that gives more than two waiting lines. Then, measuring in font 1, it should check two things for every line except the last. The line must fit within the wrap width. Adding the next line's first word must reach or pass that width. Together these pin the breaks to font 1's metrics.